Window searches and the best-window ranking still treat a window's verdict (Good, Average, Bad) as free text and turn it into a number by string comparison. Evaluations now carry the verdict as an ordered value, so this text round trip is redundant and can drift from the one list of verdict names. Filtering by minimum result, ranking the best windows and rejecting an unknown `min_result` should use the verdict's own order and names. What a search returns must not change.

Right now `ResultRank` maps "Good" to 3, "Average" to 2, "Bad" to 1 and anything else to 0. `Reaches` compares the evaluation's rank with a minimum rank. `Collect` takes that minimum from `request.minResult`. `BestKeyOf` puts the rank first in the `BestWindowKey` tuple. `CheckSearchRequest` rejects a request whose word ranks 0. With `Evaluation::ResultWord` becoming a `Verdict`, keeping a string ranking would mean printing the verdict only to parse it back. So I drop `ResultRank` and compare verdicts directly. `BestWindowKey` then holds a `Verdict` in its first slot, and `request.minResult` is parsed with `VerdictNamed`.

This only works if `Verdict` is declared in the order None, Bad, Average, Good, so that `<` and tuple ordering mean what the ranks meant. That still needs a check at the enum. An unknown word is still rejected by `CheckSearchRequest`, now when `VerdictNamed` returns nothing. `Collect` and `MinuteJudge`'s book fall back to `Verdict::None`, matching the old 0. An evaluation whose verdict is None still fails any real minimum, provided None sorts lowest. The default `minResult` is now spelled from `NameOf(Verdict::Good)`, so it can't drift from the parser.

Callers of `ResultRank` elsewhere have to move too. These are the header declaration, the judge's minimum, and the dialog's sort role and text columns, which now go through `NameOf`. The same goes for tests that build evaluations from words. Tests should pin three things. Windows found with `minResult` "Average" are all at least `Verdict::Average`. The best list is non-increasing in verdict, then total, then factor count, then minutes. An unknown `min_result` still yields the "min_result" problem.